When a layer is cleared, every settled layer above it changes at once, and all of their display lists get rebuilt in the same frame, which causes a visible stall. The rebuilding should be spread over the next few frames, but every layer should still be rebuilt soon. Layers with no cubes should not slow this down.

Today refresh_settled_layers walks up to renderer.settled_layers and calls build_layer_lists for every layer whose key or model no longer matches. Clearing one layer shifts every layer above it, so each of their keys changes and they are all rebuilt in one frame. Building a layer's lists costs about as much as drawing its cubes one by one, so I will cap the rebuilds at two per frame. When the cap is reached, I cut settled_layers at that layer. Settled layers are a contiguous run from the bottom, so the stale layer and everything above it are drawn loose until later frames catch up. Simply skipping a stale layer would leave its old lists being drawn, so cutting the run is the right approach.

Empty layers need no lists. build_layer_lists will return whether any list is non-zero, and only layers with cubes count toward the cap. The test should fill a well, let it settle, and record settled_layers across frames. The count should rise by two each frame and then jump to cover the empty layers above, giving 2, 4, 6, 12.